This file does not follow the project's formatting style. The access specifiers in the TSection helper class sit flush with the class keyword, and a short single-statement if in the long-short risk check is split across two lines. It should be reformatted to match the rest of the codebase, so style checks pass and future diffs stay clean, with no change in behavior.

The file has two things a formatter would flag. In the TSection helper class, the public and private labels have no indentation. The project style, probably a clang-format setting, wants them indented one space relative to the class, the way AccessModifierOffset works. In TFGameplans::Verify, the check that Risks.PFSize is even for long-short trades puts its condition on one line and the risks.Add call on the next. That call fits within the column limit, and the style allows short if statements on a single line. The neighbouring check on ranking.IsSelected stays wrapped, probably because its message makes the line too long.

This is whitespace only. I'm not rewording, reordering or restructuring anything, and the message text stays exactly the same. The other files changed alongside this one probably need the same pass. No new test is needed. The only thing to check is that the file builds and that the existing Verify checks still produce the same messages.